Two scheduler test fixtures each hand-build the same block of once-only rows, one per action kind T, L, C, S, R0089, A, B0120 and M, on 2024-03-07. The copies have already begun to drift. I want one shared definition, so a new kind or a format change is made in one place.

Today addMonth loops over a local array of the eight codes. It appends rows numbered 20 upward, all dated 2024-03-07 at 10:00 with "Null", and gives the multi-character codes the note "100:30". Another fixture's fillMonth does almost the same thing, but numbers from 1 and sets the times 01:00 to 08:00. I will put a static helper, everyKindOn(date, first), on SchedulerWindowFixture. It returns those eight rows at 10:00, numbered from first. addMonth calls it with 20, so its rows come out exactly as before, and it appends its extra rows after them.

A helper is better than a shared constant array, because the row shape (time, repeat field, note rule) is the part that gets copied. The catch is fillMonth. Its rows change from staggered hours to all at 10:00, and its counter has to continue from rows.size(). I need to check that no assertion there depends on those hours or on ordering by time. The tests should still find each kind on the 7th with the same ids.